When the scanner asks with its own frames, a reply is reported as a single hardware address and nothing else. If several machines answer for the same IP, or a reply's Ethernet frame comes from a different address than the one it names, the user never learns of it. Both facts should reach the result and its output, and such answers should show up as coming from a reply.

Today Format turns a Resolution into a QueryResult by writing the answer's buffer, clamped to the smaller of answer.length and buffer.size(), into out.mac as dash-separated upper-case hex pairs. That is the only hardware address that gets carried across. Resolution now holds more: conflicts, a vector of HardwareBuffer, plus foreign_frame with frame_source. QueryResult gains the matching conflicts as u16strings and frame_source. Source also gets a new kReply, so SourceText needs a "reply" case. Without it the switch falls through to the empty string and probably draws a warning about an unhandled enumerator.

I'm moving the hex loop into a small HardwareText helper that takes a pointer and a count. I don't want to copy the loop three times. The main address keeps its clamped count. Conflicts and the frame source use their full buffer size, since they are whole buffers rather than length-prefixed ones. frame_source is filled only when foreign_frame is set, so an empty string still means there was no foreign frame, and the CLI's Mark depends on that. Tests should pin down the text for a conflict list and for a foreign frame, and check that both stay empty when the answer comes from anywhere other than a reply. They should also check that SourceText(Source::kReply) returns "reply".